The data row "silent, no panel: as designed" in this test table does not fix one expected result. It lists "two-stop", "reset" and "centre+copy" as alternatives. A silent run with no panel should be held to the one designed outcome, "two-stop+copy", so that a change in behaviour makes the test fail.

Every row in this table names a single expected plan except the silent one. That row passes "CM 1.01", 2, 2.2, false for the panel, an empty calibration and true, and expects "two-stop|reset|centre+copy". The bar-separated text appears to accept any of three results. So the row cannot tell a correct silent run from a run that resets or centres instead. That is weak for a row whose name says "as designed". Its inputs also match the "reset, calibrated: copy" row except for the panel flag, and that row expects "reset+copy". Showing how the missing panel changes the result is the point of this row. I'll replace the alternatives with the one designed plan, "two-stop+copy".

Other rows give a single value, so the test function's comparison should need no change. Whether its handling of "|" is still needed elsewhere needs a look. The row should now pin that a silent run with no panel does a two-stop followed by a copy, not a reset or a centre.